Clicking into a patch-name or control-name field leaves the caret wherever the mouse landed, so renaming means first selecting or deleting the old name by hand. Tabbing into a line edit already selects its whole text, but a mouse click does not. I want name fields to select their whole text on the click that gives them focus, so a new name can be typed straight over the old one. Later clicks in a field that already has focus should still place the caret normally, and other fields should keep working as they do now.

Today, fields are built through the EditorWidgets factories. lineEdit wraps a plain LineEdit in field() with a name and a FieldLook. A mouse press on an unfocused QLineEdit moves the caret to the click point and drops any selection, so the select-all that Qt gives on keyboard focus never lasts for a mouse click. Names are short: NameValidator::forPatchName allows 16 characters and forControlName allows 8. The usual edit is to replace the whole name, and the click behaviour gets in the way.

I'll write the behaviour as a small reusable template over the widget type, in its own skin header. I prefer that to putting it inside LineEdit or CCLineEdit, because the numeric fields share those classes, and there the wanted edit is often a single digit. I'll add a separate factory next to lineEdit that builds the wrapped LineEdit through the same field() call. It returns LineEdit*, so callers only change which factory they call, and styling and naming stay the same. lineEdit itself stays as it is. The call sites that build the patch-name and control-name fields still need a look, so I can switch them over. The template has to select only on the press that brings focus in. It must not break dragging to select, double-click word selection, or the right-click menu.

While editing this file I'll also bring the short constructors and one-line functions into the compact single-line form used elsewhere in this round, for example Knob, Wheel and forControlName. That formatting change does not alter behaviour.

A test should pin down four things. A click on an unfocused name field selects all of its text. A second click in the focused field clears the selection and places the caret. Keyboard focus still selects all. A field from plain lineEdit keeps the caret where it was clicked.